The album screen still has two dead ends. The camera button is always disabled, even though the album's empty hint invites people to take a photo, and the photo action sheet's "编辑照片" entry is greyed out. We now have a photo editor and a camera, so both should work from the album. Taking photos should add them to the album. Editing should keep the original untouched and add the edited result as a new photo. Photos that cannot be read, and saves that fail, must be reported with a toast rather than losing or corrupting anything.

Today the album tests record the gaps directly. `emptyAlbumShowsTheCameraRowOnly` asserts that the camera button is disabled, with a comment saying there is no camera in the application yet. `deleteAsksFirst` asserts that action-sheet button 2, "编辑照片", is disabled, with a comment saying there is no photo editor in the application yet. Once the album hands off to the editor and the camera, both assertions have to flip to enabled. The rest of those tests (titles, the delete confirmation, the empty hint) stays as it is.

The editing flow goes through the same path a user takes. You tap a thumbnail in today's day cell, wait for exactly one visible action sheet, press index 2, and wait until the window's top view controller is a `KXEditImageViewController`. Several tests need this, so I'll put it in a small `openEditor(path)` helper that returns null when the thumbnail, the sheet or the editor never shows up. The test can then `QVERIFY` the result instead of hanging.

For the editor's outcomes I want one data-driven test over the three exits. Each case rotates first and waits for `turned`, so the edit is real. Save must leave the original in place with byte-identical contents and add a second photo. That photo is the newest one in the first group, ends in ".png", and is 480×640, the turned size. Delete must empty the album and remove the original file. Cancel must leave exactly the original. In every case the editor must be popped and the album reloaded. The rule that the photo itself is never rewritten is the important one: saving over the original would lose data if anything went wrong halfway.

A failed save needs its own test. I don't want to fill a disk. Instead I'll use a `SafeFile` before-commit hook that creates a directory at the target path, so the bytes get written but the file cannot take its place. The album should then emit `photosSaved` with an empty path list and a non-empty error, and show the toast "照片保存失败，请检查存储空间". The helper folder should hold only the original's file name afterwards, with nothing half-written, and the photo count stays 1. The hook has to be cleared right after the signal arrives so it doesn't leak into later tests.

Unreadable files are the other edge. I'll cover plain text and a JPEG cut off after its header, both written straight into the helper path. Choosing "编辑照片" should emit `editRefused` with a message starting "照片无法读取", show that message as a toast, not push the editor, and leave the file on disk. Refusing is better than opening an editor on a null image and then saving a blank picture.

Finally, the camera. Tapping the camera button should push a `SimpleCam` that is configured for the album: a maximum of 15 photos, a minimum of 0, the one-photo mode on, and the album as its delegate. I'll drive `simpleCamdidFinishWithImageArray` directly rather than through frames, since the camera's own behaviour gets its own tests. Two images should produce one `photosSaved` carrying two paths and a photo count of 2. An empty list, meaning nothing taken or no camera, must save nothing. A short wait followed by an unchanged spy count pins that down. The production side still needs a look: the album controller must expose these signals and implement the camera delegate, and the editor must expose its toolbars and tags.